Headings cannot take bold, italic or plain emphasis. Style conversion is switched off for heading blocks, so Ctrl+I and the other emphasis commands do nothing there. Users want emphasis inside headings. A heading file names its styles by number only, so those numbers must mean the same thing in every run. Emphasis must also keep the heading's size, its theme colour and its exported heading level.

Today the heading sheet holds only three bold styles: Regular, Small and ExtraSmall. BlockCreated skips OnStyleConversion for ictHeading, so emphasis never touches headings. If I just enable conversion, it would append styles at run time. A heading file carries no style section, so those appended numbers would load differently in the next run. So the sheet must hold every look from the start. I lay them out after the three sizes, look by look: bold italic, plain, italic. Each look repeats the three sizes in order, which makes the size simply the style number modulo three.

I declare a small helper next to MakeRVStyleHeading, plus the size count. A negative style number must pass through unchanged. Callers then need to ask for the size rather than use the raw index. ApplyTheme should colour every style by its size. The site generator should take the heading level from the first item's size, clamped to h1–h3. The conversion code itself also needs checking, probably to make sure it picks a prebuilt style and never appends one. Tests should check that an italic Small heading still counts as Small in the menu, and that every variant carries its size's colour. The reader and HTML tests that assumed a three-style sheet need updating.